When the dashboard fails to load, the error is hard to use. Long messages that carry a full file path and the system's reason can be cut off or run past the page on a narrow phone-sized window, and the text cannot be selected and copied into a report. Every failure should be shown in full: one line per failed source, each ending with the file and the reason, wrapped inside the page, and selectable. Separately, statistics files that are only ever written, never read back, should not stop the dashboard from opening when they cannot be written.

The dashboard body is a LoadingStack. When a load fails, its errorText goes into a QLabel named "loadError". Nothing in the dashboard tests yet checks how that label behaves at a small size. The failures that matter most here are exactly the long ones, such as "Could not read /home/learner/Documents/data/results/…: Input/output error". If the label does not wrap or is not selectable, those lines are clipped or cannot be copied. I will rely on the shared helper testing::expectShownWhole, which checks that the label is visible, wraps words, allows mouse selection, is at least as tall as heightForWidth at its width, and sits within the page rectangle.

For the first test I make both recentSessionsProvider and leaderboardPreviewProvider throw path-bearing errors. I resize the host to 390×844, open a quiz that has an unknown name and language ("xx"), and expect exactly four lines. Lines 3 and 4 should end with the sessions and leaderboard failures. That pins down that every failing source is reported, not just the first, and that each message stays whole on its own line. I do not pin the first two lines to exact text, because their wording probably comes from the dashboard's heading and quiz lookup, and I do not want to tie the test to it. A screenshot of the state is useful for checking it by eye.

The second concern is that the category and overall statistics files are write-only. If the path of quiz_8_categories.json or quiz_8_quiz.json is taken by a directory, writing fails. Failing to write those files should only be logged, not surfaced as a dashboard error. The statistic manager's own test covers the logging side. Here I create those directories under documents.resultsPath(), open the shipped quiz, and assert that the body shows no error and that quickStatsCard is visible and its stack not in error. I include errorText in the message so a regression explains itself.